On a PostgreSQL library, every desk login reads the users table directly, and a report's statements run under the session's own rights, so they can read whatever that user can, stored password hashes included. The owner needs a way to give the library its own server roles: desks that can log users in without reading the hash column, and reports that see only the report tables. Two smaller problems sit alongside. A commit cut off by a lost connection gives no hint that it may have been applied. A connection address that QUrl rejects is not rebuilt cleanly when its password is taken out.

At present `limitReads` narrows a report by setting the session's transaction characteristics to read only, plus a set of readable table names checked against each statement's plan. When the report ends it sets the session back to read write, or runs `discard all` and `setUpSession`. Everything still runs as the desk's own user, so the server itself never stops a report from reading `users.password`. Login reads the hash through a plain query on `users`. I want the server's privileges to enforce this. The owner creates a `<database>_desk` role that may read every column of `users` except `password`, and a `<database>_report` role that can select from everything except `users` and `userdtl`. The hash is then reached only through a `security definer` function in the `quillmere` schema, and that function raises an error inside a read-only transaction.

That is why a report now runs inside one `begin transaction read only` rather than under session characteristics. `set local role` lasts only for that transaction, and the function's check on `transaction_read_only` only helps if the report really is inside one. I switch to the report role only when the server has it and the current user is a member, so unsecured libraries keep working as before. When the report ends, an open transaction is rolled back first, then the existing `discard all` runs. That wipes anything the statements set, and the role goes with the rollback.

On the engine, `passwordHash` becomes a virtual. The base class keeps the old `ucase` query. The PostgreSQL engine looks in `pg_proc` for `quillmere.user_password` and uses it when present. I also need `users_for_copy` so that a backup can still read full user rows through the owner's rights. The roles entry point builds every statement first, with names quoted by `quote_ident` on the server, and then runs them in one transaction, rolling back on any failure. A "permission denied to create role" error gets a fuller message saying a superuser or a user with CREATEROLE is needed. Desk users are granted the desk role. The desk role is granted the report role, so a desk can `set local role` into it.

Once the desk reads `users` by column grants only, the check that lists unreadable tables would start flagging things. I restrict that complaint to tables in `Schema::tableNames()`, so tables outside the library's schema are no longer reported. I should still look at how `users` itself comes out of that privilege query now.

Commit handling in `exec` changes too. Today a statement that ends the transaction marks it closed before running. A failed commit then takes the generic failure path, which may try to resend after a reconnect. For `commit` and `end` I keep the transaction marked open until the result is in. On failure I report the server's error, or, if the connection was lost, a message telling the desk it is unknown whether the action was saved and to look before repeating it. A commit is never resent.

`PgAddressWithoutSecrets` sends any `postgresql://` text to QUrl. Some libpq-valid forms, such as a URI with only query parameters, are invalid to QUrl in strict mode. Those now go through `PQconninfoParse` and are rebuilt as `postgresql://?` with percent-encoded parameters. Tests should cover: a report cannot read the hash under the report role, while login still finds it; a lost commit gives the look-first message; and such a URI comes back parseable with no password in it.